Running `lumenset help` or `lumenset version` should not depend on a working graphics platform. Today both answers only come after the Qt application has started. That means a machine without usable platform plugins or fonts can fail just to print usage or the version. The two answers should come straight away. Also, `-h` is not accepted as a help switch.

At present, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds the application and collects the arguments as a QStringList. Only after that does it compare the first argument with "help", "--help", "version" and "--version". So even the plain answers pay for creating the application and can fail during it. Help and version need nothing from Qt: PrintUsage writes to a FILE, and the version comes from LUMENSET_VERSION_TEXT through printf. I will look at argv[1] through a std::string_view before any Qt setup. I will answer help, --help and -h with usage on stdout, answer version and --version with "lumenset <version>", and return 0 in each case. I will also drop the later QString checks so the handling lives in one place.

The edge cases are as follows. With no argument, we still fall through to the existing path, which returns 2. Any other command still reaches the dispatch, such as RunList. The GUI programs are getting a shared switch helper, but for now this tool keeps its own text. A test should run help, -h and --version with QT_QPA_PLATFORM set to a bogus platform, then check for exit 0 and the expected stdout.